While a large network loads, the program gives no sign that it is working. The load's reading pumps no window events, so the pointer stays an ordinary arrow and the window looks frozen. A box answered during the load, such as the question about a large file, can also stay on screen until the work ends. The program should show the wait pointer for the whole of such long work, including nested spells, up to the outermost end. Any box or prompt that asks something meanwhile should show the ordinary pointer, and the wait pointer should return once it is answered.

Today the message service has box, askstring, inputquery, progress and processevents, but nothing that says when long work is running. The Qt implementation calls exec() directly on each dialog and never touches the application's override cursor, so during a load nothing changes what the pointer looks like. Because the reading pumps no events, a closed box can also linger on screen until the work ends.

I plan a busy(on) entry on the service that nests. The default does nothing, and the forwarding wrapper passes it on. A busyscope guard marks the life of the work and is told to the service that was installed when the guard was made. In the Qt service, the first busy(true) sets a WaitCursor override and flushes events so the pointer shows at once, and the matching last busy(false) restores it. Every dialog then goes through one answer() helper. If we are busy, it pushes an ArrowCursor override around exec() and pops it afterward, so the wait cursor is back once the box closes. I stack overrides instead of reading and resetting the cursor shape, because then nesting and restoring come out right on their own. When on a real screen, answer() also settles briefly so the covered windows repaint before the next stretch of event-free work. Offscreen and minimal platforms skip the flush and the settling.

There are edge cases. A busy(false) with no matching busy(true) must not drive the depth below zero or restore a cursor it never set. Flushing or settling inside a pump must return early, using the existing pumpdepth_ guard. Outside busy work, a box must leave the pointer alone, with no override at all.

The test should check the following. With no override at the start, an outer busyscope gives WaitCursor. Inside a nested scope, each of box, askstring and inputquery shows ArrowCursor while modal and WaitCursor after it closes. The depth reads 1 after the loop, and there is no override and a depth of 0 at the end. A box shown while not busy sees no override. The loader should also open a busyscope around reading, probably tested with a recording service.